When the service cannot open the port, the window shows its reason, but only in English. The window usually runs in a different process from the service. It never made that reason, so it has nothing to translate it from, and the user sees English where they should see their own language. System error texts, such as "No such file" or Windows messages, are affected too. A window in another process should say a service-made reason exactly as the service's own window would, nested reasons and system texts included. Reasons that were made some other way should still show unchanged.

Today a reason is a plain QString, and Reason keeps a bounded memory of how each one was made: its template, its arguments and any inner reasons. Reason::translated looks the string up in that memory. Once more than kRemembered reasons have been made, or in any process that never made the string, the lookup misses and the English text comes back as it is. The service tells the window "notopen " plus the percent-encoded text and nothing else. The window's process therefore misses every time, which is the bug. A system text makes it worse, because Reason::system stores a std::function closure that produces the user-language text. A closure cannot leave the process.

My plan is to make the whole making of a reason describable as data. Reason::describe(reason) returns one line of JSON, or an empty result when the reason is not remembered. Reason::fromDescription reads it back into the memory and returns the text, or an empty QString for anything that is not a description. To make system texts serializable I replace the closure with a kind character and an int code, and each kind gets one function registered through Reason::setSystemTexts. I considered carrying the already-translated user text across instead. I reject that because the window's user language is what matters, and the service may run under another locale. On POSIX, 'e' and 'g' map to strerror and gai_strerror. Windows registers 'w' from its FormatMessage helper, which becomes a free function that takes an int code. Each platform registers its kinds once through a static initializer.

On the service side, ViewRecorder::showPortNotOpen sends a "reason" line with the percent-encoded description just before the notopen line, and only when the description is non-empty. ViewLines::replay feeds that line to fromDescription, so the reason is remembered by the time notopen arrives. Edge cases I need to respect: nested reasons must round-trip. An argument that itself contains "%1" must stay literal, so the description has to store arguments and not re-fill the finished text. Garbage input must give an empty QString, not a crash.

For this test file, I register a 't' kind in initTestCase and switch the existing system-text row to use it. I add a forgetAll helper that pushes kRemembered throwaway reasons through the memory, which simulates the other process. The new test builds a nested reason with "/dev/50%1" and a 't' system text, and describes it. After forgetAll, translated must return the English text. fromDescription must give back the identical string, and translated must then produce the fully marked, user-language form. A non-description must yield an empty QString.